The main window shows only today's lines or the week's, so there is no way to see at a glance which days of a month have something scheduled. Users want a month overview: a calendar for one month with the days that have entries marked, opened from the main window by a button and by Alt+M, in a window of its own. It must stay current as entries are added, undone or changed from any window, when the settings change and when the date rolls over. It must also fit into the keyboard and screen-reader order like the other controls.

Today TMainForm::BuildLayout puts Label2 and the version text Label3 in a title row above a row of view buttons (TodayButton, WeekButton, OkButton and the rest). It then builds a fixed tab chain, from MainImage down the picture's column, then the right side, ending with the plus buttons and MainListBox. The only views are today and week, and ApplyView rebuilds whichever one is showing after a change to the store or the settings. Nothing gives a month-wide picture.

The overview belongs in a separate window, not a third mode of the list, because a month calendar is a different shape from the list. I'll let Program own it the way it owns RestoreForm: a monthForm pointer that starts null, a MonthForm() accessor that creates it on first use, and a delete in the destructor before the other forms. The button handler, MonthButtonClick, only calls program_.MonthForm().Open(). The button itself can't go in the view buttons' row, because that row has no room left at the window's usual width. So it goes in the title row, after Label3 with a little spacing, aligned to the bottom. I'll make it a QToolButton with the text 月間(&M) so Alt+M works, plus a tooltip and an accessible description that mentions Alt+M. Like the other tool buttons it takes Qt::TabFocus only, so a click doesn't pull the focus.

Keeping it current is the main edge case. The form is made lazily, so every notifier must check that the pointer is set before calling Refresh. That way nothing is built just to be refreshed. There are three points. ApplyView already runs after every rebuild driven by the store or the settings, so a Refresh at its end covers those changes. Program::UndoStateChanged fires on every change to the store from whichever window, including the setup window. Program::MoveToNewDay covers midnight and waking from sleep, so the marked "today" moves. Some of these may double up on one edit. That only costs a redraw, and it is better than missing a case.

For reading order, the button sits visually in the right-hand column above the view buttons. So it goes in the chain right after SpeedButton1 and before DelSpeedButton. That shifts every Tab count that passes it. The existing focus tests have to learn the new stop: the forward round and the Shift+Tab round with the postpone row both gain MonthButton after SpeedButton1. The "完了 by Tab and Enter" case needs seven Tab presses instead of six.

The tests should pin down that tab position in both directions, and that the button's accessible name reads 月間(M). They should check that clicking it opens a window that the keyboard walk can traverse. The screenshot tour that visits every window should open the overview and wait until its days are marked before capturing it, then hide it again. It would be worth checking that Refresh on a hidden or never-opened form is cheap or skipped. The null checks cover the never-opened case, but the form's own handling of hidden refreshes still needs a look.